When a stream refuses a call made through the stream reference wrapper, the wrapper throws a C++ exception. That happens when a read-only view is written to, resized, truncated, cleared or compacted, or when a position is negative. Callers that only want to know whether the call worked must wrap each one in try/catch. Instead, every such call should return its failure as a value that carries the same message text, and a refused call should change nothing. The agent's own failures must still not be left behind as a slot error for a task to pick up.

Today a refused call through TStreamRef raises. A read-only view's Write throws a std::exception whose what() is "Assertion failure (Common/T_GenericStreamRO, line 150)", and SetSize, Truncate, Clear and Compact throw in the same way. SetPos(-1) on the holder also throws. The raw stream behaves differently: it records "Range check error" in the thread's slot error and keeps its position. The wrapper exists to make the stream convenient from the agent's own code, but the exception forces every caller to either guard the call or let a failure unwind through code that is not ready for it. Compact also returns a number, the resulting position, which the caller usually ignores.

I want each mutating call (Write, SetPos, SetSize, Truncate, Clear, Compact) to return a status that the caller can test, with the text the exception would have carried. Compact's position can be read afterwards with GetPos, so it does not need to be the return value. I could keep the exceptions and catch them at the boundaries. I could also return integer codes, in the style of GetData's current "== 0" check. Catching at the boundaries keeps the try/catch problem. Integer codes drop the message, and the message is what tells a user which assertion fired. A status with Text() keeps the message and keeps the call sites plain. The data cache's GetData, and probably the pool's single-holder check, should answer in the same way so that failures compose. RequireSingleHolder still throws for the callers that want that.

There are two edge cases to handle. The first is the slot error. The wrapper must take the stream's remembered error and turn it into the returned status, so that TakeSlotError comes back empty afterwards. The second is overflow. A Write of INT32_MAX bytes at position 1 would end past what a stream can hold. It must answer "Out of memory while expanding memory stream" and leave the size at 0 rather than partly growing. A negative SetPos must answer "Range check error". The test helper TakeSlotError has to follow the slot error's new return shape. The other stream tests need their plain calls wrapped in ASSERT_OK or EXPECT_OK so that an ignored failure cannot slip past. A StreamOf helper will cut down on repeated setup.

The test should pin down the exact text for each refused call on a read-only view, with the line numbers each one reports. It should also check that no slot error is left over, pin the range and overflow answers, and confirm that a refused call leaves the size unchanged. On the success path, it should check that Compact leaves the position at the end (5), and that a following Write still appends and grows the stream to 6.